The VRML scene opening (world header, half-strength sky, and the rotating group with its touch and drag sensors) and the closing animation block are copied word for word into both the knot export and the textured-sphere scene. They should live in one place, so the two exports cannot drift apart.

Right now the knot exporter builds its opening in VrmlHeader and its closing in VrmlAnimation. The sphere scene in SphereSceneText writes the same lines again, with its own HalfChannel helper. Both compute each background channel by rounding channel/255 half-even and halving it, so the sky is either 0 or 0.5. The two copies differ only in the viewpoint: "0 0 20" for the knot and "0 0 3" for the sphere. I'll put a shared opening, taking the viewpoint and a Colour, and a shared closing next to VrmlWorldHeader. That header then needs the Colour header, and its implementation needs the Numbers header for RoundHalfEven.

Passing the viewpoint in as a string matches the existing VrmlWorldHeader, so I keep that instead of adding a separate enum or a struct. Each line must still end in CR LF, exactly as Line does. A test should check that both scenes come out byte-identical to before, including the sky values at channels 127 and 128 and the full ROUTE block.